A column's vertical grid does not line up with the column's own scale. Today the grid lines are placed from the column's truncated pixel width, stepping by half a centimetre or by log decades of that width. So at some resolutions and scales the gridlines drift away from where the scale ticks sit, or they are cut off early. The grid should fall at the same centimetre positions as the scale ticks at any dpi, so printed diagrams read true.

At present DrawVerticalGrid derives a line count n from the pixel width w. It walks i from 0. For a linear column it places lines at rect.left + i·0.5·pxX and makes every fourth one solid. For a logarithmic column it uses log10 of (i%10+1)·decade times pxX·module and makes each decade start solid. Each x is truncated. Lines past rect.right are skipped. The line list is built separately from whatever draws the scale, and it depends on rect.Width(). The caller now makes that width with RoundToPixels(column->Width, pxX) where it used truncation before, but that is still a quantised value. I want one source of tick positions: ScaleTicks(logarithmic, module, widthCm) gives centimetre offsets from the left edge and a major flag. The grid should just draw those, rounding each offset with RoundToPixels and clamping it to rect.right.

The width in centimetres needs care. If the rect width is within 1.5 px of Width·pxX, I use the column's nominal Width, so rounding does not drop or add the last tick. Otherwise I fall back to rect.Width()/pxX, because the caller may have handed me a rect that is not the column's full width. Ticks that round past the right edge land on it and are not lost. A test should check that the grid x positions equal the scale tick positions for linear and logarithmic columns at several dpi. It should also check that the edge tick stays within the rect. The scale drawing code probably needs to call ScaleTicks too; I still need to check that.